When the relay answers a read with a reply too short for what the read needs, the app either shows a generic "out of range" warning or behaves in ways nobody has checked. Short replies to reads should name what the device answered wrongly and say that nothing on the device has changed. We also need a way to reproduce truncated replies in tests for every kind of read.

The simulated relay's file handler builds each reply in Handle: it logs the request, checks CRC and slave id, and dispatches on function and file. It can already spoil a reply, repeat after a spoiled one, or raise an exception past the last block. It cannot cut a reply short, so there is no test of how the date, time, status, identification, discrete-input or input-register reads react to a truncated frame. I'll add a predicate, cutReplyOf, that picks requests, and a byte count, cutReplyTo. I rename the existing dispatch to a private Answer and make Handle a thin wrapper: if a reply exists, the predicate matches, and the reply is longer than cutReplyTo plus two, it keeps the first cutReplyTo bytes and adds a fresh CRC. That way the link layer sees a frame that is valid but short. Without the re-CRC the link layer would probably reject the frame as a CRC error and never reach the length checks.

A predicate is more flexible than a function code or file number. Tests can match file reads by flag and file, or whole function codes. On the product side, ReadDeviceDateTime replaces its ShowWarning(kOutOfRange) with ReportShortReply, so ShowWarning goes. Tests should cover each read's message text and check that the status error the relay holds is not reported.